Probing a file for its tags currently goes through a stateful probe object. It keeps the last file's fields, its size, inode and block, and an optional editor. It also has a quiet flag so that batch runs do not disturb the tag editor. Callers such as the folder classifier must create that object and pass it in, even though they only need each file's result. The probe should instead return one self-contained result per file and never write to the editor itself. Showing a result in the editor should be the caller's choice.

Today ClassifyFiles takes a TagProbe by reference, and the read-ahead test builds two of them with ProbeQuiet set. After the sequential and the threaded scans, the test compares ProbeSize, ProbeTitle, ProbeInode and ProbeBlock, because the object is left as the last file's probe leaves it. That comparison only exists because the probe carries state between files. The quiet flag exists only because the probe might otherwise push text into an editor. I am replacing the object with a ProbeResult value returned by ProbeTags. The value holds the Svar and the ProbeBytes, and its field accessors read straight from the block, returning empty views when there is no ID3v1 tag. Editor display moves to a separate ShowProbeInEditor step. With that, there is no leftover state to compare and no quiet mode to set. I considered keeping the object and passing it along quietly, but that keeps shared mutable state in a classifier that may run on reader threads. A plain returned value fits better.

ClassifyFiles therefore loses its probe parameter, and the test's scan lambda drops it too. The test still has to show that the sequential and 8-thread runs report the same progress steps, one per file, and the same lists. That covers WithId3v1, WithId3v2, WithoutTag and BadNames, and when plain_ is valid it covers the locked song appearing in WithoutTag. The last-probe assertions go away. Other callers of HamtaId3Tag and LastState, such as the tag-from-name writer, probably need a look as well.